Each menu form builds its popup items and separators with its own local helper. These helpers have drifted apart, and one of them creates separators through the menu's own addSeparator. Every form should create popup entries and separator lines the same way, so the menus stay consistent and only one place needs fixing.

In this file, the local action helper builds a QAction from the caption and names it. If the caption is the design's "-", it clears the text and marks the action as a separator. Before that check it sets an optional icon, and it then adds the action to the menu. Other forms carry their own item and separator helpers. They are nearly identical, except that one takes its caption as a QString and creates separators with QMenu::addSeparator. I am moving the shared item and separator builders into the shared look code next to PopupMenu, so this helper should call them. The "-" caption then chooses the separator builder, which never sets text, so no "-" title can appear.

I keep the icon handling here. Icons are only used in this file, and they still apply after the action is created. A test should check that a "-" entry becomes a separator with an empty text and the given object name, that it is added to the right menu, and that a normal item keeps its caption, name and icon. The other forms switch to the shared builders too, and the dark palette function that is moving out of the shared look code needs a look at its callers.